When analyze_module walks a large parsed module, every statement's syntax subtree stays alive until the whole tree is dropped at the end. Peak memory is higher than it needs to be, and freeing everything at once is cache-unfriendly. Each statement's subtree should be released as soon as it is analysed, whenever nobody else can observe that release. Results must not change.

Today analyze_module iterates the module body through the ListItems returned by as_list_or_raise and analyses each statement. The body list and the tree keep every statement alive until the end, so the whole AST is freed in one burst after analysis, when none of it is still in cache. I want to drop each statement right after analysing it. That means mutating the body list in place, which is only acceptable when nothing else can see the list. So may_release_items checks a few things: the tree's refcount is 1, the list is an exact list whose only references are the tree field and our Ref, and the tree has no weak references. Release_item swaps the slot for None and decrefs the old item.

Because the list can now change under us, I index it by position with PyList_GET_ITEM and borrow each statement into a scoped Ref. That Ref must drop before the release so the release actually frees the subtree. The loop bound stays statements.size(). Release_item also guards against an index past the current size. Tests should pin down that the summaries are identical whether or not the release path runs. They should also check that a caller who keeps its own reference to the tree or to the body list, or holds a weak reference to the tree, still sees its statements intact afterwards.